The Python extension keeps its classes, including the `_Result` buffer type, in process-wide statics that are created once and shared. This breaks when the module is loaded in more than one interpreter or is re-initialised, because objects end up tied to types from another module instance. Each module instance should own its own `_Result` type, and results should be made with the type belonging to the module of the object that asks for them.

Today `result_class()` lazily fills a function-local static `PyTypeObject*` through `create_result_class()`. `new_result` calls it on every allocation, so every module instance shares one heap type created by whichever instance got there first. The feature and target code has the same pattern with `g_types` arrays, and those are moving to per-module state slots. So `_Result` has to follow. I'll pass the module into `create_result_class` and `create_class`. `result_class(module)` then simply creates a fresh type, and the caller stores it in the module state.

For `new_result` there is no module at hand, only the feature or target object whose method produces the table. So I'll add an `owner` argument and look up `module_state(Py_TYPE(owner))->result`. Getting the type from the owner, not from a global "current module", keeps results tied to the instance that defined the owner's class. If the owner's type isn't one of ours, the state or the slot is null, and I raise TypeError "not an object of this module" instead of dereferencing. The overflow check on bars × width stays first, so the MemoryError naming the shape is unchanged. Every caller of `new_result` needs the extra argument, which still needs a sweep. Tests should confirm that results come back with the right type and that the buffer shape still holds, ideally including a case with two module instances.